The editor tests change text fields by setting their text from code. That skips the key filters and the "modified" tracking that real typing goes through. A test can then pass with input a user could never enter, or miss a change-tracking bug that only shows up when the user types. The tests should enter text the way a user does, so they cover what users actually hit.

Right now the binding tests set `edit->setText(...)` directly. This happens in the table-driven case that saves `c.typed`, and in the colour-swatch test that retypes "FF0000" and "#0000FF" before a focus-out and a save. A programmatic setText sets no modified flag and runs no validator or key filter. The header test elsewhere shows the gap: it has to call `setModified(true)` by hand after each setText. So these tests check a path the user never takes. They don't prove that the typed characters survive the field's filter or that typing marks the field changed.

I'll route these edits through shared test helpers in a "keyinput.h" header that I include here. The helper clears the field and sends real key events, so validators, textEdited and the modified flag all behave as they do for a user. I'm choosing that over adding setModified calls everywhere, because those would still bypass the filters. Where a value can't be typed through the filter, such as a colour name like "def.enemy", a separate paste helper is the honest choice. The same swap applies to the colours, map-lines, circles, list-shown, header and change-tracking tests. The assertions should stay the same: swatch colours follow the text, and saved lines match what was typed.